Several files format hex digits their own way. The escape code, the quoting code and the JSON string writer each carry a private digit table and loop, and the hex module has another one for its uppercase code-point text. They should all share one hex-digit helper, so the output stays consistent and a fix only has to be made once.

Today EscapeControls relies on a file-local appendHex built on a lowercase kHex table. It uses it to write "\x" followed by 2 digits for invalid bytes and control characters, and "\u" followed by 4 digits for C1 controls and for U+2028/U+2029. The quoting code has an identical copy under the name Hex. The JSON writer pushes nibbles by hand. CodePointText in the hex module keeps an uppercase table. I want a single public AppendHex in util/hex.h that takes a value, a digit count and an optional uppercase flag. It defaults to lowercase, so every escape call site keeps producing exactly the output it does now. CodePointText asks for uppercase, which keeps its "U+00XX" form unchanged.

In this file I only drop the anonymous namespace with its table and helper, include util/hex.h, and rename the three calls. The byte argument for the invalid-byte case goes through unchanged. The parameter type becomes std::uint32_t instead of char32_t, which is fine for the values passed here. Tests should pin lowercase output for "\x" and "\u" escapes, and the four-digit padding on values like U+0080.